The idle-CPU check in the stepping test fixture compares a 300 ms sample against a bare 0.03, so a reader has to work out what that budget means. Give the threshold a name next to the other test-wide constants, state plainly that it allows a tenth of one core over the sleep, and leave the check's behaviour unchanged. Also tidy the over-long Flash policy row so it matches the file's formatting.

After the connection count drops to zero, the fixture's teardown samples test::ProcessCpuSeconds, sleeps 300 ms, and expects the delta to be below the literal 0.03. The number says nothing about its meaning. 0.03 CPU-seconds over 300 ms is a tenth of one core, and that is the intent: an idle server that busy-polls would go over it. I'll add a file-level constant, kIdleCPUSeconds, next to kBoundMs with a short comment giving that ratio, and use it in the EXPECT_LT. I'm not scaling it by kSanitizerSlowdown the way kBoundMs is scaled. Sanitizers make work slower, but an idle process should still burn almost nothing, so a multiplier would only loosen the check.

The sleep stays at 300 ms. If someone later changes the sleep, the comment shows them the budget was set for 300 ms. While I'm here I'll wrap the FlashPolicyRequest row's Configure lambda so it stays within line length. This is a pure readability change: the assertion and the table behave as they did, and no new test is needed beyond the existing ones still passing.